The plot document's data fields (values, first x, axis titles, job, progress) are public, so the views, renderer and tests reach in and write them directly. Nothing guards how a running worker's state is touched. The document should own that state and offer read access and a few setters in its place.

Today CDrewPlotView::OnBeginPrinting lays out the print by passing doc->m_values.data() and doc->m_nFirstX straight into LayOutPlot. PlotRenderer reads the same members, and the tests assign m_values, m_nFirstX and the titles. They also build m_pJob with raw pointers to m_values and m_nProgress. Those members can then be changed from anywhere, even though a nucleosome worker moves the scores and counter into its run and the UI thread takes them back later. I am moving the data members into the private section of CDrewPlotDoc. Reads go through const getters: GetValues, GetFirstX, GetXTitle, GetYTitle, GetProgress and GetPointCountSetting. Writes go through SetAxes, SetValues and SetNucleosomeJob, so the document builds the job over its own members.

In this view the change is only a read-side swap. GetValues() returns a const reference, so .data() still points at the document's storage, and the printing guard on IsWorkerRunning and PointCount stays the same. The renderer and tests also need updating. The tests should pin down that a run through SetNucleosomeJob still gives a first x of 63 and progress of 100, with values equal to a direct Compute.